Getting an attached surface from a flip chain by its caps has no test coverage. Asking the primary for its back buffer, or asking the last buffer for the primary (the chain wraps around), should hand back exactly the next surface in the chain. Asking for caps that the next surface lacks, or asking a surface with nothing attached, should fail with DDERR_NOTFOUND and clear the output pointer. Programs depend on this lookup to find their back buffers, so its behaviour should be fixed by tests.

The fixture already provides a flip chain of primary and back, plus a lone work surface, and nearby tests cover flipping and buffer order. I want one table-driven test. It calls GetAttachedSurface with a DDSCAPS built from the requested caps, then checks both the return code and the output pointer. The output is preset to work, a non-null value, so a failure path that leaves the pointer untouched shows up as a mismatch instead of passing by accident. On success the returned surface carries a reference, so I release it to keep the fixture's counts balanced.

The cases that matter are these. Primary with DDSCAPS_BACKBUFFER finds back. Back with DDSCAPS_PRIMARYSURFACE finds primary, because the chain's end points back to the root. Each of the same two surfaces asked for the caps its neighbour does not have gets DDERR_NOTFOUND. This pins down that the lookup checks only the next surface in the chain rather than searching all of it. Work, which has nothing attached, gets DDERR_NOTFOUND too. If the implementation does not yet null the output on failure or wrap around at the chain's end, that code probably needs a fix alongside this test.